When an entry arrives as a whole file packed in a zip, it is unpacked and installed with the zip's CRC-32 as its only check. If the record carries an MD5 for the new file, the extracted file should match it. On a mismatch, the entry should fail with a message giving both digests.

In InstallEntry, the zip branch calls ExtractZipInPlace on the temporary file and sets a failure only when extraction itself fails. After a successful extraction nothing checks the result against the record. The packer can store an MD5 in the record, and that digest is read with RecordOldDigest(m_entry), which is probably the same field other paths use for the new file's digest. CRC-32 catches some corruption but not a file that unpacked cleanly yet is the wrong one.

I add the check in an else branch so it runs only after a successful extraction. Older records have no digest, so when IsDigestText rejects the field I skip the comparison rather than fail. I hash with DigestFile, which is why I include verify/md5.h. A read-back failure gets its own message. A mismatch message names both digests. Tests should cover three cases: a record with a matching digest, one with a mismatching digest, and one with no digest, which must still install.